At startup the program reads and checks every text and picture file of its compiled-in lesson before the first window can appear, even though that content was already checked at build and test time. Startup should skip that whole reading and read each item only when it is first shown, so launch gets faster.

Today main starts loadLessonStore() with no arguments on its own thread while QApplication connects to the display, then waits on content.get(). That default load reads every text and picture file whole, so the wait covers content the user may never open. The loader can now be told where the compiled-in lesson lies and how much to check. I will pass ":/lesson" and ContentCheck::Lookup. In that mode a file is only looked up by name among its compiled-in folder's entries, and the reading waits until the item is shown. A missing file still fails the load. I prefer this to pushing the whole load onto a later background step, because the windows need the store's structure right away anyway.

The benchmark program should make the same call so that it times what users actually get. Tests must keep the whole, checked load, and a test should confirm that every looked-up text, emptiness flag and size matches what the whole reading gives.